The new remote-proxy code needs to create HTTP clients for MCP sessions that behave exactly like those from the shared MCP client factory: follow redirects, a default time-out, optional headers and auth, and the shared context for verification. It also needs to choose its own `httpx.AsyncClient` subclass. Today that construction is private to this file and tied to one fixed client class.

Right now `make_client` in the anonymous namespace builds the keyword dict itself. It sets follow_redirects, falls back to the default timeout from `client_defaults()` when none is given, adds headers and auth only when they are not None, and sets verify to `context()`. It then calls `defaults.client_class`. Nothing outside this file can reach it. The remote proxy keeps a long-lived listing session per remote, and it will probably want a client of a different class. The catch is that it must still get the same defaults and the same shared context, and copying the dict-building code would let the two drift apart.

So I'll move the body into a public `make_mcp_http_client` and declare it in the header. It takes the client class as a `py::handle` and borrows it before calling. `make_client` becomes a thin call that passes `client_defaults().client_class`, so what the factory produces stays the same. A test should confirm that a None timeout still gets the default and that None headers and auth are left out of the kwargs. It should also check that a subclass passed in comes back as an instance of that subclass, with verify set to the shared context.